Two autopilot file-dialog tests, the late-appearing dialog and the dialog that ignores Cancel and Close, measure wall-clock time with GetTickCount and assert that it stays under SafetyMs. On a loaded build machine these timing checks can fail while the behaviour under test is correct. The tests should only check the outcome: that the dialog ends, with IDCANCEL, and is reported.

Both tests record GetTickCount before arming the plan and after FinishFileDialog, then require the elapsed time to be below SafetyMs. What each test actually cares about is already covered elsewhere in it. SafetyFired being false shows the autopilot, not the safety net, ended the dialog. The result equal to IDCANCEL and the report's Failure text ("appeared"/"late", or starting with "the dialog did not close in time") show it was handled and reported the right way. The elapsed-time check adds nothing beyond SafetyFired except a dependence on scheduler timing. PumpFor(TimeoutMs + 700) in the first test and the 5000 ms plan timeout in the second already take up a real share of the budget, so a slow machine can plausibly push past SafetyMs with no real fault.

I'll drop the start/elapsed locals and the EXPECT_LT in both tests and leave every other assertion as it is. Raising SafetyMs is the obvious alternative, but that only moves the flake threshold and would also slow the safety net used by other tests, so I prefer removing the redundant check. I should check whether other tests in the file use the same elapsed pattern.